Two error-return statements in the filter and message-option readers run past the project's line-length limit. The formatter check probably flags them, and they are hard to read in narrow editors. Reflow them to fit the limit without changing any behaviour or message text.

In read_filters, the early return for a malformed filter entry puts the whole options.invalid call on one line. In read_message_options, the fmt::format call for an unknown `kind` has a format string literal that alone overflows the line. Both lines are wider than the column limit the rest of the file seems to follow, which is probably why formatting checks complain. Nothing else in these functions needs touching.

For the first statement, wrapping after std::unexpected( and indenting the call is enough. For the second, the literal itself is too long. I will split it into two adjacent string literals, which the compiler joins into one. I need the break to land so that no space is lost or doubled: "expected " then "\"info\"…". I will align the arguments under the open parenthesis, as a formatter would. There is no logic change, so no new test is needed. Existing tests that check the exact error text for an unknown kind should still pass, which shows the joined string is unchanged.